The teacher store still calls the class names it queues "grades", in `grades_`, `kGradeMark`, `slot_or_grade`, `last_grade_` and the comments. Its public functions already speak of class names through `ClassNameId` and `class_name_id`. The mismatch makes the queueing and write-out code harder to follow and check, so the naming should match throughout, with behaviour unchanged.

The public side of the store already works in class names. `class_name_id` takes a class name, `class_names_made` counts them, and `queue` takes a `ClassNameId`. The private storage still says grade. In `write_out` I walk `queued_`. A record marked `kGradeMark` sets the current `grade` from `slot_or_grade`, and each pair record looks up its handle and adds `(period, grades_[grade])`. If memory runs out part way, the catch overwrites the entry at `written - 1` with a mark for the current grade, erases everything before it, and rethrows. A reader has to keep translating "grade" to "class name". So I rename the members, the constant, the struct field, the local and the comments. The encoding, the eight-byte `Queued` layout and the recovery arithmetic stay exactly as they are.

Every use in the header has to move together, or nothing compiles: `queue`, `last_class_name`, `forget_class_names_from`, and the member declarations. While I'm there, I'll tidy related formatting elsewhere and move the shared `without_timing` helper into the common test school header. Existing tests should pass untouched. The partial-failure path, where the queue resumes behind a class-name mark, is the one to keep covered.